The reader still carries a character-level and block-copy input path that sits on top of line reading. That path is probably no longer used, and the pass-restart test reaches the source only through it. I want that layer gone, so line reading is the only entry point. The test should still prove that the end of pass one restarts the source and the end of pass two ends it.

Right now `yygetc` calls `getLine` whenever `lexbuf` runs out, and returns -1 at the end. `my_input` takes one character through it, then memcpy's the rest of the current line, capped by `maxlen`. So it is only a thin adapter over `getLine` plus the `lexbufpos` cursor. I will delete both functions. First I need to check every caller, probably a scanner input hook, and make sure none of them still depends on them. Otherwise the build breaks.

The test then drives `getLine` directly. It loops while the return is 0 to drain input, and expects the last line to stay in `rawLine`. After `yywrap` resets the pass state, the first `getLine` must return 0 with `rawLine` equal to "one\n". The old test checked a byte count of 4 and `rawLine`, but nothing about `lexbuf`. I will also assert that `lexbuf` holds "ONE\n". That pins the converted copy the scanner sees next to the raw text. Draining the second pass must make `yywrap` return 1.